The program's interface is a fixed mix of English and Chinese texts, and the operator cannot choose a language. Operators need to pick English or Chinese, and the program should start in the language picked last time. If some translations are missing it should still start and say so.

Right now CKRV68App::Run sets the application name and version, applies the program font and then parses the command line. No translator is ever loaded, so whatever literal sits in the source is what the operator sees. The main frame and the navigation table are being moved over to tr() and QT_TRANSLATE_NOOP. For those calls to do anything, the chosen language has to be installed at startup, before any window is built. That means right after ApplyProgramFont and before the parser and the dialogs. The main frame gets a Language menu, and it says the choice takes effect on the next start. So at startup I install the remembered language rather than switching live.

InstallLanguage reports whether every translation loaded. If one is missing I don't want to abort, because the untranslated source texts are still usable. So I print a note to stderr, prefixed "krv68:", and carry on. The layout test should install the language selected by KRV68_TEST_LANGUAGE. Then it should check two things: every dialog still fits its widgets in that language, and no text is left in the other language.